Score calculations go wrong when a field holds a huge number, such as a 20-digit score typed into a hole. Hole totals, par and rank readings, the ESC cap, the adjusted score for an unfinished hole, the per-par stroke counts and the score distribution all convert such values by plain casting. A value past the 64-bit range is then undefined, and a total past the int range wraps to a nonsense number, even to the opposite sign. The wanted behaviour is that an out-of-range value sits at the nearest end of the range it is stored in, never wrapped.

Today this file converts values with static_cast<qint64>(std::trunc(...)) in several places. It does this in truncValue, in the running total of truncatingSum, in escCap's par + 2, in adjustGrossByESC's par for an unfinished hole, in the stroke tallies of CalcScoresByPar, and in the distance from par in CalcScoreDist. The header already offers gWholeNumber, documented as cutting toward zero and giving the nearest end of the 64-bit range beyond it. So the plain casts here are the weak point. A double past qint64 is undefined behaviour when cast. truncatingSum's final static_cast<int>(total) also wraps silently once the value leaves the int range, and escCap's static_cast<int> of a double is undefined there.

The fix I want is to route every one of these through shared helpers in Globals2 rather than patch each spot locally. That matters because the same pattern repeats across event stats, print sheets, the course class, the HTML field parser and event texts, and one of them already has its own hand-written clamping leadingWhole. Three small helpers cover it. gItemWhole reads an item's leading whole number through gWholeNumber. gToInt clamps a qint64 into int using gLimitValueRange. gAddWhole adds two qint64 values and saturates on overflow. I use gAddWhole for par plus strokesReceived, where a clamped par near the top could otherwise overflow on the addition. I prefer these helpers over sprinkling qBound at each call site, since the behaviour then lives in one tested place.

Edge cases to watch include a sum that crosses the int maximum from a valid maximum plus one, and a negative 20-digit value that should land on the int minimum. In CalcScoreDist the distance goes on into gLimitValueRange(d, 0, 6), which only behaves once d is a defined value. EventTexts' old leadingWhole returned 0 for NaN, so I still need to check that gWholeNumber does the same before it takes over that role. gIsValInRange computes a - b with llabs, which can overflow for far-apart values, so it should compute the distance in unsigned arithmetic and reject a negative tolerance.

The tests should cover the CSV sum helpers with "99999999999999999999,4" giving the int maximum, "4,-99999999999999999999" giving the int minimum, and "2147483647,1" saturating rather than wrapping. They should also cover gIsValInRange at the qint64 extremes, and gAddWhole saturating at both ends while still returning -1 for top plus bottom.